The player tests are flaky on slow or loaded machines. In the plain playback test, every progress tick has to end in "/00:03". Early on, though, libVLC may still report an estimated length such as 00:02 before it has read the stream, and the test fails. In the positioned-play test, the first elapsed value has to be at least 1 s. The first tick can arrive before the seek has landed and show 0. The tests should still check the real behaviour: the final length is the sound's own, and playback starts at the requested position. They should stop failing on timing alone.

At present the progress loop in the playback test checks, for every non-empty progress text, that it ends with "/00:03". libVLC only settles on the true length once it has read the stream. A slow machine can deliver a tick or two while the length is still an estimate, so an otherwise correct run fails. The real claims are that each tick is a whole "mm:ss/mm:ss" text and that the length it converges to is 3 s. So I check each tick against a pattern of two-digit minutes and seconds with a length of 00:02 or 00:03. After the loop, I check that the last text ends with "/00:03". That keeps the exact-length guarantee without pinning it to every early tick. The existing lastPerMille range check stays as it is.

In the positioned test I currently keep only the first parsed elapsed value and require it to be at least 1. If that tick fires before the seek takes effect, it reads 0 even though positioning works. Loosening the bound to 0 would stop the test from telling a positioned play apart from an unpositioned one. Instead I collect all elapsed ticks in order. I accept the run if the first is at least 1, or if there is a second tick of at least 2. An unpositioned play would show 1 at the second tick, so the 2 still proves the seek happened. I also assert that at least one tick was collected, so ticks.first() is safe. The end-time check of 3 to under 6 s stays unchanged.

The same slow-machine problem shows up in other tests. A size-bound failure is allowed up to 8 s, which is still under the 10 s request timeout. A request-count wait is replaced by polling for the specific path. Each of these is loosened only as far as it keeps telling the intended behaviour apart from the failure it guards against.